Loading a description into the DOM needs the whole input in memory as one buffer, and the node table then takes a lot of room on top of it. Every node record is large, and every text node takes its own record plus a child-table slot. Most elements of a description hold nothing but a single text child, so this waste adds up. Large descriptions run up against memory limits, and inputs over 2 GiB are refused outright. Callers should be able to feed the document in pieces, and node lookups and text reads should cost less memory and fewer copies.

Today `DomDocument::Load` takes a `string_view` and hands it to `DomBuilder::Build`. That function refuses anything larger than INT_MAX and parses through `xmlCreateMemoryParserCtxt`, so the caller has to hold the whole input at once. The node table is a `std::vector<NodeRecord>`. Each record carries a kind, line, name, a 32-bit data length, a 64-bit data offset, and a first-child index and child count. Text and CDATA are separate records, each listed in `child_ids_`. `Text()` also always builds a fresh `std::string`, even when the text already sits in `chars_` in one contiguous run.

For input, I will add a second `Load` overload that takes a read callback returning a `ptrdiff_t`: a byte count, 0 at the end, or -1 on failure. The builder will use libxml2's IO context in place of the memory context. The `string_view` overload will just wrap a copying reader around the same path, so there is only one build route. That also removes the INT_MAX ceiling on total size. A failed read has to make the load return null.

For the records, I am reducing `NodeRecord` to 20 bytes. It keeps line and name. `first` and `count` do double duty: for an element they point into `child_ids_`, and for a character node they hold the low 32 bits of the text offset and its length. An `offset_high` byte extends the offset to 40 bits, so `kMaxCharsOffset` becomes a limit the builder must enforce when it appends characters. The fields are also reordered so the one-byte members pack at the end.

The larger saving comes from folding. When an element's only child is a text node, the text moves into the element's own record. `text_line_delta` records the gap between the text's line and the element's line, and the folded node costs neither a record nor a child-table slot. A folded text node still needs to be addressable, so I mark it with the element's index plus a high bit, `kFoldedText`. `DomNode` then needs `RecordIndex()`, and `Kind`, `Name`, `Line` and `ChildNodes` must each handle the flag. A folded text node reports itself as text named "#text" and has no children. `DomNodeList` gains a one-item form, because a folded child has no entry in `child_ids_` to point to. I could have added a generic side table instead of the bit, but that would bring back the per-node cost folding is meant to remove. One consequence is that index values with the top bit set are unusable as real record indices. The builder's node allowance sits well below that, but this is worth checking.

The buffers become a `GrowingArray` in place of a vector or string, so growth does not need a full reallocate-and-copy of a huge contiguous block. Its `push_back` can fail, and the builder has to check for that. The document node record is now pushed in `Build` rather than in the constructor. `TextView(scratch)` returns a view straight into `chars_` for character nodes and folded elements, and gathers everything else into the scratch string. `Text()` becomes a thin wrapper that returns the scratch buffer untouched when no trimming happened. The builder also needs `FoldOrListChildren` at element end, and it interns dictionary names by pointer.

Tests should cover several things. Piecewise and whole loads must give identical trees. A failing reader must return null. A folded child must report the right kind, name, line (including a multi-line gap) and an empty child list. Elements with text plus other children must not fold. `TextView` must return trimmed text both for folded elements and for mixed content.